When a tool parameter schema puts array constraints such as maxItems, minItems, uniqueItems, or grounding beside an "anyOf" list or a type list, the generated call grammar ignores them. The compiler keeps those constraints on the node and keeps the alternatives, but the grammar only reads the alternative the value takes. So a model can emit `[1,2]` where maxItems is 1, repeated items where uniqueItems is set, or ungrounded strings. These constraints should bind whichever alternative the value matches, so that the grammar refuses such calls.

In compile_schema_node, step (g) keeps alternatives only when alternatives_may_stay says the node is otherwise unconstrained. That check still lets counts, uniqueness and grounding sit on the parent, because the compiler's own expected output for "alternatives kept beside counts" prints them at the outer level: `alt=[string,null] count=1.._ unique`. The grammar, though, walks into the chosen alternative and reads only that node's fields. So anything written on the parent simply disappears.

I don't want to teach the grammar to merge parent and alternative at every split. Instead I'll push these fields down into each alternative when the alternatives stay. The min count takes the larger of the two bounds. The max count takes the smaller, treating a negative value as unset. uniqueItems and grounded are ORed in. These fields only constrain arrays, or for grounding the grounded values, so copying them into a string or null alternative does not change what that alternative means. The expected compiler output then changes to show `string(count=1.._ unique)` and `null(count=1.._ unique)`, while the parent keeps its own copy. For the grounding case, the "items" schema carries `grounded` beside a type list, and that is the same path.

The test should cover several properties. A maxItems of 1 beside an array-or-null anyOf must refuse the second element. uniqueItems with minItems 2 must refuse a duplicate and also refuse closing after a single element. A grounded string-or-null item must refuse "dad" when the grounding text is "call mom" but accept "mom" and null. Valid arrays and nulls must still be accepted.